The music layer's interface names its sound-device operations and init argument "driver", but what they list and select are output devices. The setup dialog and its comments already speak of devices. The interface, its layers and test fakes should consistently say "device" so readers aren't misled.

The no-sound layer forwards version, configure, driver_count, driver_name and init to the layer below. Its init takes a "driver" and handles music_no_sound itself by marking the silent state as chosen. The MusicInterface comments already describe these entries as sound devices of the machine's output and init's argument as a listed index, -1 for the default device, or music_no_sound. The browser layer's notes describe output devices too. So the word "driver" is just a misnomer. I am renaming the function-pointer fields and the parameters rather than only fixing comments, because callers read the field names directly.

This is a pure rename with no behaviour change. The aggregate initialiser of the static layer must keep the same field order with the new names. In the dialog's confirm, the local std::string already called device would clash with the renamed int, so that string becomes name. The fake script's drivers vector and its recorded call strings change to devices, device_count and device_name. The no-sound test should still pin that counts, names and both inits pass through in order.